When a bundle's alignment.frame_shift_ms does not match its acoustic model, alignment still runs and quietly puts every timestamp off by a whole factor. It should instead fail with a clear error that gives the frame count, the covered time and the audio length.

Right now compute_acoustic_alignment takes frame_shift_sec on trust, on both paths. It returns the fused native result as it is, and on the logits path it runs viterbi_align on the emission matrix without checking anything. A wrong manifest value, for example 1.25 or 320 ms where the model's frames are 20 ms, goes unnoticed. I'll check that frames × shift roughly equals samples/16000. The tolerance can't be exact, because convolutional front ends stop short by up to one window and padding runners overshoot. So I allow two frame shifts plus 50 ms, which still catches a wrong shift, since that misses by a whole factor. A shift that is not positive or not finite skips the check rather than producing a misleading message.

The pure function returns an optional message so it can be tested on its own. A thin wrapper throws with the bundle's model_id. Fixture backends are skipped because their emissions do not come from this audio. Existing tests need their sample counts raised to match the frame counts. A new test pins the boundaries: 47 and 54 frames of 20 ms over 1 s pass, and 45 frames, 1.25 ms and 320 ms each fail with the exact message.